Two delete tests, one checking that files are removed for good when there is no trash and one checking that restore writes only where the photo was, each build the same "no trash" situation by hand. Each points HOME at a plain file in a temporary folder, switches the working directory there, and restores the working directory afterwards. The duplicated setup is easy to get subtly wrong and hard to reuse. I want that situation set up once, in one place, so these tests and later ones create it the same way and always undo it reliably.

Right now WithoutAnyTrashFilesAreRemovedForGood and RestoreWritesOnlyWhereThePhotoWas each carry the same six lines. They write a file named "home" with the content "kein Ordner" into a temporary folder, then use test::ScopedEnv to point HOME at it. They remember QDir::currentPath(), switch into the folder, and use qScopeGuard to switch back. The working directory matters because a trash of last resort would otherwise be made there. So the folder has to be both the home's parent and the current directory for the "no trash at all" condition to hold.

I'll fold this into a small RAII struct in an anonymous namespace, NoTrash, built from the folder path. Its members carry the ordering. Home is set first, then the saved working dir, then the result of writeAll, and the ScopedEnv is constructed last, so the file exists before HOME points at it. The constructor body then calls QDir::setCurrent, and the destructor restores the saved directory. Member destruction order means the ScopedEnv resets HOME after the destructor body has restored the working directory, which is the reverse of setup, as it should be. I'll delete copy construction and assignment, since a copy would restore the directory twice.

I could use a fixture method, but a fixture method can't own cleanup at scope end as neatly. A helper returning a guard would still need the HOME env to outlive it. A struct keeps everything tied to one lifetime. The catch is that ASSERT_TRUE can't run inside a constructor. So I'll store the write result in a public `written` flag and have each test assert on it right after construction, which keeps the early abort the old code had. One edge case is that if the write fails, HOME still gets set and the directory still changes. The assert then ends the test, and the destructors undo both.

Both tests keep their expectations unchanged. The first still expects "1/1" from trashing A and "BCDE" on disk. The second still relies on the kept bytes being written because no trash exists. What the tests pin down stays the same. The refactor only has to leave the environment and working directory as they were for the tests that follow.